The catalog consistency test checks that each language renders a few key English terms ("device", "update", "restore" and so on) with one agreed word. It does not cover "computer" or "setting", and both are rendered inconsistently in some languages. The test also accepts a Finnish device word that should not count. Every term also has to appear in at least four messages, which rules out terms that occur in only one or two. Please extend the check to these two words, tighten the Finnish device entry, and keep the test's word splitting and letter-case handling unchanged.

The catalog test splits each message into lower-case words and compares them with per-language terms. For every entry in `terms`, it looks for the English word in the English text, ignoring case. Each message that contains it must use one of the listed forms in each of the twelve languages. Afterwards `EXPECT_GT(checked, 3)` requires that at least four messages were checked for every term. This minimum protects against a term that quietly matches nothing. It also blocks any term that occurs only once or twice.

"Computer" is such a term. I want it checked anyway, because a language that switches between two words for "computer" is the same kind of inconsistency the test already catches for "device". So the minimum should belong to each term. I'll give `Term` an `int messages` field that defaults to 4 and change the assertion to `EXPECT_GE(checked, term.messages)`. A default of 4 with `>=` is exactly the old `> 3`, so the existing terms keep the same floor. Only "computer" lowers it, to 1. Setting it to 0 would let a typo in the English key pass unnoticed, which is why 1 is the right floor.

The "setting" forms need care. Compounds such as German "Geräteeinstellung" and Finnish "laiteasetukset" have to be listed explicitly, because a compound is one word to the splitter. The same Finnish compounds also stay in the "device" entry. The short forms "param", "impost" and "config" look like abbreviations that some tight texts use. I'll allow them but want to confirm they really appear as whole words. For "device", I'm dropping "laitehallinta" from the Finnish forms, so a Finnish device message must now use a laite- form that names the device itself. Any catalog text that still relies on "laitehallinta" has to be reworded for this test to pass. That probably happens alongside the German "Geräteeinstellungs-" wording and the other terminology fixes in the help and restore texts, but each affected message still needs a look.

The file carries its own UTF-8 decoder inside `words` and its own `lowerLetter` for ASCII, Latin-1, Latin Extended-A and Cyrillic. Other tests that compare localized words need the same two pieces. Copying them would let the copies drift apart, so I'll move them into a shared test header, `letters.h`, as `test::decodeUtf8` and `test::lowerLetter`. `words` will then just iterate the decoded code points.

The move has to keep behaviour byte for byte. The decoder takes the sequence length from the lead byte (below 0x80 one byte, below 0xE0 two, below 0xF0 three, otherwise four) and, for sequences longer than one byte, masks the lead with `0x7F >> n`. It stops reading continuation bytes at the end of the string rather than running past it. `lowerLetter` leaves 0x130, 0x138, 0x149, 0x178 and 0x17F alone, treats the odd-upper ranges 0x139–0x148 and 0x179–0x17E specially, and excludes 0xD7 from the Latin-1 shift. Every one of these details must survive the move unchanged.

The test should keep asserting what it does now, extended to the new terms. It should fail with the message text whenever a language uses a form outside its list. It should fail when a term's English word is found in fewer messages than that term requires. Once the reworded catalogs are in, "setting" must reach the default of four messages and "computer" at least one. Running the existing terms through the shared helpers must give the same results as before. If a count or an accepted form shifts, I'll treat that as a regression in the helper move.